The pre-save review stays silent when the chosen format is the web game or the SCORM package. Both are pages a browser opens, and the web game plays sounds. Yet a picture browsers cannot display, or a sound that is not MP3, passes without a warning, and the author only finds out once the page is open. The review should flag these faults for both formats, naming each offending file once. The bundled example quiz should still produce no findings.

Today the review decides what to check through showsPictures and playsSounds. showsPictures is true only for Html and JavaScript, and playsSounds returns false for every format. So Format::Web and Format::Scorm get neither the picture check nor any sound check. I want one predicate that says "this is the web game", covering Web and Scorm. showsPictures adds it, and playsSounds returns it. That keeps the picture rule in one place instead of spreading format comparisons through the checks. In the form, isPage also needs Web and Scorm so the browser button applies. requestOfChosenFormat should hand back the gardarweb request only when the output does not carry its own media, meaning SCORM and single-file are both unchecked. The browser preview should render the web page even when SCORM is chosen.

The tests should pin three things. First, the example quiz stays clean in Web and Scorm, along with the older formats it already covered. Its sounds are probably already MP3, but this proves it. Second, sound findings are reported once per file. If the end-well sound and question 1's sound are the same .ogg, only the end-sound finding is expected. A .wmf used as a sound on question 3 is also flagged, because the check looks at the file type, not at the slot. Third, in Scorm a .wmf picture on question 4 gives exactly one PictureNotForBrowsers finding at that question's imaxe slot.